The sources are not laid out the way the project's formatter now lays them out. Signatures and initializers are wrapped at a narrower width, so every formatter run produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now `call_curl` has its signature split over two lines, wrapped at a narrower width than the formatter now uses. The argv initializer packs "curl", "-s" and the two timeout flags with their values onto two lines. Reformatting joins the signature onto one line. The initializer no longer fits on one line, so it probably ends up with one element per line, aligned under the opening brace.

The content has to stay identical. That means the same six leading elements in the same order, `effective_deadlines` still applied first, and the caller's arguments still moved in after them. So this is purely a formatter pass, not hand edits. The matching `call_curl` declaration in the header also changes, because its continuation alignment shifts by a column. Other files across the project get the same treatment, including headers, test lambdas and aligned trailing comments. No new test applies. The existing suite should pass unchanged, and a second formatter run should produce no further edits.